The test helpers cannot check how the program or the in-process code behaves when memory runs out. Currently a test can run the built program or a forked function, but it cannot cap the memory available to it. We want tests that show allocation failures are handled cleanly rather than crashing, both for the whole program and for code run in a child process.

Right now run_program forks, changes into the given directory, builds argv and execs the binary, with no way to limit resources. I want an optional address_space argument, defaulting to 0 so existing callers keep their behaviour. When it is nonzero, the child sets RLIMIT_AS before exec and exits with 122 if setrlimit fails, next to the existing 120 and 121 codes. For run_child a fixed byte count is a poor fit, since the forked test process already maps an unknown amount. So a second helper, limit_address_space, reads VmSize from /proc/self/status and sets the cap to that size plus `extra` bytes. If it cannot find the size or setrlimit fails, it exits with 122. It is meant to be called inside a child.

AddressSanitizer reserves a huge amount of address space up front, so these limits are meaningless under it. The header exposes a kAddressSpaceLimits flag so tests can skip in that case. The header also needs cstddef for size_t, and the .cpp file needs sys/resource.h. Tests should check that a limited run reports a clean out-of-memory failure, and they should treat exit code 122 as a setup fault, not a pass.